A download cannot be paused today: the pause action does nothing and reports failure. Users need to pause a running download and later carry on from where it stopped, without losing the bytes already received. The views also need to show how many bytes are done and how fast they are arriving. Pausing a paused download, or starting it, should resume it.

Today `pause()` just returns -1, so a download can only be stopped. The base task class now declares virtual `bytesDone()` and `speed()` for the views. The header's `speed()` is not marked as an override and there is no byte count at all. So I give the download task a member that `downloadProgress` keeps as the resume offset plus the bytes received, and override both.

For pause, I end the transfer at once. A capture still in flight leaves the capture service. Whatever the reply already holds goes to the file when the answer is a body, and then the file is closed. I remember the stream address in a separate field, because `m_streamUrl` has to be empty for `urlCaptured` to take a stream again. Resume reuses that address, or captures the page anew when none was known. The existing byte-range path then continues the partial file. That helper serves both `start()` and `pause()` on a PAUSED task.

There are edge cases. A status watcher may stop the task during `setStatus(CAPTURING)`. A late capture result must not restart a paused task. `stop()` must clear the saved address, and a fresh start must clear the saved address and the byte count.

The end-to-end test should pause mid-download, check that the partial file stays, resume, and see the download finish.